Reading a batch of screenshots is slow because only one screenshot is recognised at a time, even on machines with many cores and plenty of memory. We want several screenshots read at once. Failures should also be reported more precisely. Missing OCR language data should be reported as an installation problem, not as a broken screenshot. A file that is not a regular file, or an image that is too large, should get its own message. If the confirming second recognition pass fails, the lines already found by the first pass should still be returned.

Right now `VisionTextRecognizer::recognizeTextLines` takes `m_mutex` for the whole call, so every recognition is serialised. Below that, `OcrEnginePlatform::recognizeImage` runs everything through `engine()`, which returns the one shared `m_engine`. Even if the batch processor runs several workers, they would wait on that lock and share that engine. Letting reads happen together means every concurrent call must have an engine that no other call is using at that moment.

I plan to add a small lease scheme to `OcrEnginePlatform`. `leaseEngine()` creates `m_engine` lazily under `m_mutex` and gives it to the first caller, marking it leased. Later callers get an idle engine if one exists. Otherwise they get a new `OcrEngine` built from `m_engine->paths()`, so every engine uses the same model files. `returnEngine()` clears the leased flag if the primary engine comes back and puts any other engine on `m_idleEngines` for reuse. I considered other options. One engine behind a lock is what we have now. A fresh engine per call would reload the models for every screenshot. Thread-local engines would tie engine lifetime to worker threads, which I don't control here. With the pool, the number of engines grows only to the peak concurrency, and the batch side keeps that peak low. Inside `recognizeImage`, a local RAII `Lease` struct returns the engine on every path, including exceptions and cancellation. With that in place, the lock in `recognizeTextLines` can go. I still need to check whether `m_mutex` in `VisionTextRecognizer` guards anything else before removing the member from the header. I also need to check whether any remaining callers of `engine()` could run while the primary engine is leased.

Error reporting currently flattens everything. `recognizeImage` turns any `OcrEngineError` into `ScreenshotRecognitionError`. Judging by the catch order, `OcrInstallationError` probably derives from `OcrEngineError`, so it gets flattened too. I'll rethrow it unchanged, placed before the general handler, so the batch processor can name the missing data file. `recognizeFile` also treats every null image as "not a readable image". I'll have `loadScreenshotImage` report a `ScreenshotImageProblem` and throw `ScreenshotNotRegularFileError` or `ScreenshotTooLargeError` for those cases, keeping the generic error as the fallback. The loader's signature and the two exception types need declaring elsewhere, and the batch processor needs handlers that map each one to its own localized warning.

The second pass in `recognizeTextLines` only confirms what the first pass found. Today any exception from it escapes and throws away a usable `result`. I'll catch `Cancelled` and rethrow it, so a stop still stops the read. Any other `std::exception` will be logged under `lcMatching` and the first-pass `result` returned. Catching cancellation first matters; otherwise a stop during the second pass would look like a success.

There are edge cases to cover. If an engine's constructor throws in `leaseEngine`, nothing has been leased and `m_engineLeased` is untouched, because the primary engine is only marked leased after it exists. A returned engine is compared by pointer against `m_engine`, which is the only way the primary can be told apart. Idle engines are never released. That is acceptable while the worker count is capped by CPU and memory, but it is worth keeping in mind.

Tests should cover several things. Two overlapping `recognizeImage` calls should receive different engines, and sequential calls should reuse them instead of creating new ones. `OcrInstallationError` should come out of `recognizeImage` as itself. A FIFO and an oversized image should each raise their specific error. A failing second pass should still return the first pass's lines, while a cancellation during the second pass should still throw `Cancelled`.